The force-polygon window keeps its dot colours in two separate places. The window's own table colours the end dots, and each force step carries a raw colour value that is used for the line leading to its dot. These two sources can drift apart, so a line could end up a different colour from its dot. We want one source of truth that maps each dot kind to its colour. Both the dots and the lines should take their colour from it, so the picture stays consistent. The colours on screen should not change.

At present Form2 has a file-local array, kDotColours, with five entries (255, 65280, 0xFFFF, 0xFF0000, 0xFF00FF). build_controls indexes that array by position to create the red, green, yellow, blue and magenta dots. Separately, force_polygon builds every ForceStep with a raw `colour` field taken from its own constants kRed, kGreen and so on. It also stores a ForceDot that says which dot the step ends in. fdrawClick draws each line with f.colour and looks up the dot with dot_for, which takes an int and casts it back to ForceDot. So the same fact, the colour of red, is written in two files. A step could carry a colour that disagrees with its dot, and the int round trip loses type checking for no reason.

The fix is to derive colour from ForceDot. I'll declare a free function dot_colour(ForceDot) next to the enum, implemented as a switch that returns the same five values. Then I'll drop `colour` from ForceStep so that a mismatch can't be expressed at all. I could keep the array in Form2 and index it with static_cast<int>(dot), but that ties colours to enum ordering and leaves the model code with its own copy. A function beside the enum keeps model and view in step. After the enum's cases the switch falls back to returning 0, which keeps compilers from warning about a missing return for out-of-range values.

Everything that uses ForceStep has to follow. force_polygon's initialisers lose their colour argument, and `using enum ForceDot` keeps them short; that needs C++20, which the build probably already targets, but I should check. In Form2, add_dot takes a ForceDot and sets border and fill from dot_colour. fdrawClick colours lines with dot_colour(f.dot). dot_for takes ForceDot directly, which means the header needs a forward declaration of the scoped enum; that works because an enum class has a fixed underlying type. Any other code that reads ForceStep::colour or builds a ForceStep with aggregate initialisation will stop compiling, and I still need to look for it.

A test should pin dot_colour for all five enumerators to exactly the values the old constants held, so the display doesn't change. For each member it should check that force_polygon returns the expected sequence of ForceDot values, red, green, yellow, (magenta for the piston,) blue, since the colour now follows entirely from that field.